When a program runs under the emulator, each open of an emulated hidraw node gets its own PTY, so flock/fcntl locks one process takes on the node don't exclude another's. Programs that rely on node locks to keep each other off a screen therefore run side by side in emulation, though they would block each other on real hardware. Locks on an emulated node should behave as they do on a real one: shared across all opens of that node, and starting fresh when the screen is re-plugged.

Today NodeFile's constructor opens a fresh PTY master with posix_openpt, puts the slave in raw mode, and that is all. Each open of the node lands on a different PTY, so the kernel sees different files and locks never meet. The fix I want is for locks on any of a node's PTYs to be taken on one shared plain file per node, which the testbed makes in makeNode and unlinks on unplug. That needs an interposer in the emulated process, preloaded ahead of umockdev, which has to find which lock file a PTY belongs to. So NodeFile takes the lock file path, defaulting to none, and registers its slave in a registry directory beside the lock file, through whatever path ptyLockEntry in node_lock_registry.h gives.

The registry entry is a symlink to the lock file. I make it under a temporary name and rename it over the final one, so a lookup racing with a new registration sees either the old link or the new one, never nothing. If symlink or rename fails I throw std::runtime_error, and the constructor has to close the master itself because the destructor won't run.

In hangUp the order matters. I unlink the entry before closing the master, because once the PTY closes its number may go to another NodeFile, and removing the entry afterwards could delete that one's fresh entry. A test should check that two opens of one node exclude each other's flock, that a re-plug drops old locks, that hanging up removes the entry, and that a reused PTY number keeps its new entry.